Large documents are slow in the page index. Right now it keeps one separate list of boxes for every page. With ten thousand pages, holding and rebuilding those lists costs more than the boxes they contain. Asking for a page's boxes should stay as cheap as it is and still give them in the layout's order. A page outside the layout should still give an empty result. Rebuilding the index should not get slower as the page count grows.

Right now `update` assigns `boxesOnPage_` one empty vector per page. It then walks `layout.boxes` and appends each box whose page lies in 1..pages to that page's vector. `boxesOn` returns a const reference to the page's vector, or to a static empty vector when the page is out of range. Each of those small per-page vectors has its own heap allocation and bookkeeping. That per-page cost is what adds up, and most pages hold only a few boxes. I'll flatten it into one `boxes_` array plus an offsets array `boxStart_` of size pages + 1. I fill them with a counting pass: first count boxes per page into `boxStart_[page]`, then prefix-sum, then place each box with a cursor copied from the starts. Walking `layout.boxes` in order for the placement pass keeps each page's boxes in the layout's order, which the header comment promises. Sorting a single list by page instead would cost more and risks losing that order unless the sort is stable.

The return type can no longer be a reference to a vector. I'll give callers a small span-like `BoxesOnPage` with begin, end, size and empty, so range-for loops still compile. The free function `boxesOnPage` changes its signature to match. Other callers that store the result as a vector reference, or rely on vector-only members, still need a look. Boxes with a page outside 1..pages are skipped in both passes, so the counts and the placements agree. A layout with zero pages leaves `boxStart_` holding a single zero. Tests should pin down a few things: the order within a page, empty pages between full ones, the first and last pages, out-of-range page numbers returning empty, and boxes on invalid pages being left out.